When a mail's file is only renamed, as when it is moved or marked read in the maildir, its bytes stay the same. Today the item still reads its header block again and rebuilds the summary or subject. A rename should keep the cached summary and subject; only a changed modification time should trigger a re-read.

Today MailItem remembers both summaryPath_ and summaryTime_ for the cached summary_ or subject_. summary() and Subject() treat the cache as stale if either the path or the modification time differs from currentFile(). In a maildir, setting the read flag or moving a mail renames the file, so the path changes while the content does not. Each such rename therefore forces another readHeaderBlock and another summarizeHeaders or subjectOf, for no gain. I will trust the time alone here and drop summaryPath_ completely rather than trying to compare paths loosely.

The primed block check still compares primedPath_, because that block was read from one specific file. Reads always use the current file.path, so a renamed file is still opened correctly. The comment on subject_ needs rewording so it no longer mentions the path. A test should rename a file while keeping its mtime and confirm that no re-read happens, then change the mtime and confirm that the subject and summary are refreshed.